The device directory mixes three concerns: the emulated handheld, the RAPI client, and the sync procedure and its dialogs. Headers should live under locations named for what they are, so the layout is easier to navigate. Every test, benchmark and tool includer has to keep building.

This hostile-test support header includes "device/emulated_handheld.h" and "device/sync_procedure.h". Those paths go stale once the headers move. The emulated handheld and its image, server, docking and command pieces belong under emulator/. The sync procedure, synchronizer and the sync and password dialogs belong under sync/. The RAPI handheld belongs under rapi/. Every includer has to follow, including the benches, fuzzers, UI tests, reliability tests, the horalog tool, and the RAPI include guarded by HORALOG_HAVE_RAPI. I repath the includes. I do not add forwarding headers at the old paths, because those would keep the muddled layout alive.

I keep each include block alphabetical, so "sync/sync_procedure.h" goes after the support headers. Formatting the touched files also joins the two-line Rows signature into one line. That reflow leaves its behaviour alone. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed for this move.